The host link code compares a stored record against a host and port in four places: forgetting a session, storing a session, looking up a session token, and finding or closing a kept channel. Each place spells out the same "same port and same host" test again in its own lambda or loop. That invites drift: if one site ever changes how hosts are compared, the session table and the kept-channel cache could disagree about which entry belongs to a server. The matching rule should be written once and used the same way everywhere. Behaviour must stay exactly as it is today.

Right now forgetSession and storeSession each erase from lib.sessions with an inline lambda testing s.port == port && s.host == host. sessionToken walks lib.sessions in a hand-written loop with the same test and returns the token, or an empty QByteArray. keptChannel and closeKeptChannel do the same against t_keptChannels with lambdas over KeptChannel. That is five copies of one rule across two record types. The two types only share field names: both have host and port.

I plan to add one helper, atHost(host, port), that returns a generic lambda taking const auto &record. That way the same predicate works for both Session and KeptChannel without a common base or an overload per type. It captures host by reference and port by value. That is fine because every call site builds it and uses it inside a single erase_if or find_if call, while the caller's host argument is still alive. I still need to make sure nobody stores the returned predicate beyond that. I keep the comparison exactly as it is: port first, then a plain byte comparison of host with no case folding or normalisation. The comment says the host is compared as spelled, so nobody "fixes" it in only one place. I also rewrite sessionToken with std::find_if and a ternary, keeping the empty QByteArray when nothing matches. The locking with lib.mutex does not change.

There are other options. I could put a matches() member on each struct, but that still duplicates the rule. I could use a shared key type, but that would reshape the stored records. A free function returning a lambda is the smallest change that leaves one definition. keptChannel's find_if call gets reflowed, and closeKeptChannel becomes one line.

Since nothing should change in behaviour, tests should pin down the following. A token stored for a host and port comes back for exactly that pair. A different port or a differently spelled host yields an empty token. Storing again replaces the entry rather than adding a duplicate. forgetSession removes only the matching entry. For kept channels, closing one host and port leaves the others untouched, and asking again for the same pair reuses the existing entry.